The test harness that runs the Python SMTP sink cannot exercise STARTTLS, implicit TLS or AUTH. It also cannot tell tests how the client behaved: what HELO/EHLO name it gave, whether the session used TLS, and which user authenticated. Tests also only see header values as raw encoded words. We want tests to start the sink in these modes and to assert on those session facts and on the decoded header text. This matters now that encoded Subject and To headers can go out.

Right now CSmtpSinkProcess::start launches the Python interpreter with only smtpsink.py and the inbox path, so every test gets the same plain server. take() reads the stored .eml and an envelope JSON, but only pulls "from" and "rcpt" from the envelope. From the checker output it keeps only "headers", "parts" and "defects". Anything else the sink records about the session is dropped, and tests cannot ask for TLS or AUTH at all.

I'll let start take an extra QStringList of command-line options and append them after the inbox argument. The default is an empty list, so existing callers keep compiling and behave as before. Passing raw options through seems better than adding a boolean per mode. The script owns those switches, and a list keeps the C++ side from needing to change each time the sink gains one. The list-literal argument has to become an explicit QStringList so the + operator applies.

In take() I'll read "helo", "tls" and "user" from the envelope into new Message fields, plus a "decoded" object from the checker. The script needs to write these keys, which I still need to check in smtpsink.py and its checker. When the server ran without TLS or AUTH, the missing keys read as an empty string or false. That matches the header comment that user is empty without AUTH. Tests should pin down that a plain session reports tls false and an empty user. They should also check that an AUTH run reports the login name, and that a long encoded Subject decodes back to the original text.